When an export overwrites existing PDF or EMF files and the disk runs out of room partway through, the user should never be told the export succeeded, and should never be told the file is open in another program. The message should name what went wrong, such as "The file is larger than the system allows." The old files must also stay whole rather than be left cut short. Today this path is not pinned down.

ExportSelectedPages writes one file per selected page. The PDF writer and the metafile writer each have a failure text of their own. For PDF it is "An error occurred while trying to save the PDF file". For EMF it is "The metafile could not be written". What I need to be sure of is what happens when the write fails because there is no room. That failure must not fall through to a generic "open in another program" message, which only fits a sharing or lock failure. It must not be hidden either, and it must not damage the file already there. The CSV report writer is getting the same guarantee: it keeps the old file and puts the system's reason after its own text.

I'll simulate the full disk with FileSizeLimit, which caps how much a write may grow a file. A limit of 64 bytes is enough to make both writers fail. I'll check limit.ok() first, so the test does not pass in silence on a system where the cap can't be set. The writers probably need to write to a side file and swap it in only when the write succeeds. That is how the old contents survive. The error path also has to carry the system's reason through to the message. Both writers need a look for where that reason is dropped today.

The test is a loop over two cases, the PDF setup type and the EMF one. Each case writes "old page" to the target first and then expects a nonzero return. It also expects exactly one message, containing both the writer's cause and "The file is larger than the system allows." and not "open in another program". Last, it checks that the old file still reads "old page" byte for byte.